In the English edition the attendance report's advanced query finds nothing. Ticking Late, Leave Early, Absence, No Swipe or Overtime returns no rows, even when the report plainly contains those days. A report row keeps the words of the edition that built it, so a report built in the Chinese edition holds 迟到, 早退 and so on. The Chinese edition has the opposite problem: it misses rows built in English. Each box should find its word as stored in either edition, whichever edition is running and whichever edition built the report. The query should stay silent, with no prompt.

Today TfmSuperQueryForm::BuildCondition walks the six boxes. For each checked one it takes box->text() and binds that single string against all sixteen description columns, from f_OnDuty1AttDesc through f_OffDuty4CardRecordDesc, joined with "or". The boxes are built from Chinese captions, but the English edition shows them as "Late", "Leave Early" and so on, probably through its translation. So the query looks for whatever the caption currently says. That works only when the caption's language matches the language of the stored report. A report built in Chinese and queried in English can never match, and neither can the reverse.

The cause is that a display string is being used as a data key. I want each box tied to its meaning, not its caption. Since kvatt::Words already carries Late, LeaveEarly, Absence, NoSwipe and Overtime for both editions, I'll pull those in through attendance/AttDayRules.h. For each box I'll keep a pointer to the matching Words member. The box then looks for both Words::Chinese() and Words::English() of that member. I could instead translate the caption back to Chinese, but that still misses reports built in English, so looking for both words is the right shape.

Each of the sixteen columns becomes an "in" over the box's words rather than "=?". The boxes keep their Chinese captions as built, and the old local captions array folds into the same table as the words. 签到 is the odd one: no report row carries a sign-in word, so that box has no Words member and falls back to its Chinese caption. In English it therefore never matches "Sign-in". I'll leave it that way and note it in a comment rather than invent a stored word.

The test should drive the real path. For each case, I pick an edition, clear t_d_shift_AttReport, and insert one row with ReadTimes 4 whose OffDuty2AttDesc holds the stored word. Then I open the report page over March 2024 and click btAcc1_SuperInq. Inside the modal I tick one box and press bt1.

The test should pin several things. First, the caption the user sees is the running edition's. Second, Chinese and English stored words are each found from both editions. Third, a word under the wrong box yields zero rows, in both editions. Fourth, a stored "Sign-in" is not found by the sign-in box in the English edition. Finally, no prompt appears. A scope guard restores the English edition after each case, and SCOPED_TRACE names the edition, box and stored word so a failure points at its case.